Stepwise addition under likelihood scores each candidate join by fitting the whole tree, which makes building starting trees slow on larger data sets. I want a faster mode, under the existing fastStep setting and without a clock, that fits only the branches at each join.

The header already declares calcLScoreWith3EdgeOpt, which scores a leaf joined on an edge with only the three edges at the junction optimised and leaves the tree as it was. So far the search has only a whole-tree score for each join. I plan to declare four entry points for a step: one that says whether the fast mode is in effect, one that readies the tree (the whole likelihood at the first step, improveBranchLens at later ones), one that scores a join, and one that makes the join for good. Probably the header only needs prototypes, because the definitions and the search hooks live elsewhere.

The gain comes from reuse. Joins in a step differ only around their edge, so the arrays one join leaves can serve the next one, as long as the pool has room. Begin therefore grows the pool up to a byte cap. The join scorer releases all arrays when free arrays drop below what a join needs from nothing. The final join releases the arrays first, since they describe the tree without the leaf. A test should check that each score from reused arrays matches the score computed from nothing, that the later whole fit scores no worse than the three-edge score, that the leaf's parent is the junction, and that every array of the pool ends free.